The disk-wipe method dialog test checks the dialog's layout only through numeric rectangle comparisons. There is no way to see what the dialog actually looked like during a run. When a layout assertion fails, or someone reviews the UI, an optional saved screenshot of the dialog would help, taken only when asked for.

In TheMethodDialogIsTheOneQuestionAndShowsEveryVolumeItDe, the test finds the method dialog and checks that each control sits below its placeholder and inside the client area, using EXPECT_LE on the rectangles. It then presses IDCANCEL and pumps until the window is gone. Nothing records the dialog's appearance, so a failing comparison only gives numbers. I want to grab the dialog's image right after the layout checks and before cancelling, while the window is still on screen and fully laid out.

I plan to use the screen capture helper in testsupport, through ScreenCapture.h. It grabs the dialog window and saves only if the run asks for it. That way normal runs write no files and stay as fast as before, and the capture doesn't turn into another assertion. The stable name "wipe-disk3-method-dialog" makes the output easy to find. Placing it before PressDialogButton matters, because after cancel the window is destroyed. Because the capture is opt-in, the existing assertions stay as they are.